The new backup command, and probably a cleanup plan, need to open the program's own SQLite stores just to read them. Today no shared way exists to do that. Such an open must refuse a store path that is a symbolic link or not a regular file, and report plainly which path failed and why.

Today `sqlite_open_existing` opens an existing database with a chosen `SqliteAccess`. It turns on extended result codes and applies the store busy timeout. Its header says it refuses a symbolic link as the last path component. It does not check that the target is a regular file. Its errors also don't say which store or which mode was asked for. Each caller reading a store for a snapshot would have to repeat the check and the wording, so I'm adding one helper, `open_store_read_only`. It calls `lstat` first and requires `S_ISREG`, which turns down links, directories and sockets with "{} is not a regular file". Then it opens with `SqliteAccess::ReadOnly` and wraps any failure in "could not open {} read-only" through `display_path`.

A small race remains between the `lstat` and the open. The open's own refusal of a final link probably narrows it. The header needs the declaration and a comment, and the callers still need a look. Tests should cover a symlink to a valid store, a directory, a missing file, and a good store opened read-only.